The data-folder file readers and writer always look in one fixed, global settings location. The session already carries its own settings folder, but these functions ignore it. Tests have to rely on that implicit location, and two sessions cannot keep separate settings. I want reading and writing of the data-folder file to happen in the settings folder the caller's session uses.

Today readDataFolderFile and readDataFolderFirstLine both go through a helper that builds the path with settingsFilePath. writeDataFolderFile does the same for its write name. None of them takes a folder. Meanwhile the session has a settingsFolder, and sibling readers such as readListFilter, readLoadJobs, readCheckState, readDeliveryHeader and the owner record functions are moving to take the folder explicitly. I'll pass the settings folder as a parameter to both readers and resolve names with resolveFileName against it. For the writer I'll use session.settingsFolder, since it already receives the Session and sets its folders. The header comment should say every function works in the folder it is given. While I'm in the readers, I'll swap the try/catch for attempt so the failure is taken from the returned Result, matching the writer's style.

Callers like FrmDelivery::readStoredOptions now pass m_session.settingsFolder. Other callers, probably the comment window, still need a look. Tests should pass settings.path() to the readers. They should set session.settingsFolder before writing and check that the file lands in that temp folder under the existing spelling or "qmVanCk.dat". A refused write should leave the other folder's file untouched.